The header's layout no longer follows the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code, and a trailing comment is out of alignment. It should be laid out the way the formatter wants, so that later diffs show only real changes.

Right now the declarations of PgnOfGame and LivePgn are split over two lines with the parameters aligned under the parenthesis. That looks like an older, narrower column limit. Meanwhile some test lines elsewhere run past the width the rest of the code seems to use, which is probably 100 columns. In the LivePgnFile members, the comment on text_ sits one column short of the comment on unwritten_ beneath it. None of this changes behaviour. But running the formatter on any of these files would produce unrelated churn, which hides real edits in review.

I'd rather run the project's formatter over the header, its matching source file and the web tests than fix them by hand. That way the definitions of PgnOfGame and LivePgn stay identical to their declarations, and the overlong test lines get wrapped by the same rule. Nothing semantic moves, so no new test is needed. The build and the existing tests should pass unchanged, and a format check on these files should report nothing.